When the user switches the program's language or terms while it runs, the history view keeps its old texts. Its column headers and the entries of its type choice stay in the previous language until the view is rebuilt. They should update at once, the same way the other views follow a language change.

Today the history table model fills `titles_` from `HistoryColumnTitles()` once. `TypeCombo` gets its item texts from `ClassCaption` over `kTypeClasses` once, when it is built. Nothing redoes either when the terms change, so the history frame does not react to the `TermsChanged` notification that the other IView frames receive. The limits frame and listing head are being taught the same thing.

I'll give the model a `Retitle` that reloads `titles_` and forgets the cached names through `ForgetNames`, since the cells may hold translated text. It then emits `headerDataChanged` over all columns, and `dataChanged` only when `count_` is above zero, so an empty model never builds an invalid index range. The frame's `TermsChanged` override calls it and resets each combo text in place. The loop stops at whichever is shorter, the combo or `kTypeClasses`, which keeps the choice and the index. I prefer this to clearing and refilling the combo, which would lose the current selection. A test should switch languages and check that the header texts and combo texts change while the selected index stays put.